Every printed accounting report repeats the same two members, one that runs its label-filling step and then lays out, and one that opens the preview. The repetition is error-prone and clutters each report. Each report should supply only its own activation step.

Today rptBalanceGral, like rptRazFin, rptMayor, rptBalComprob, rptTransCuenta and rptBalanceGralHor, defines layOut() as "call Activate(), then BandedReport::layOut()". It also defines Show() as ReportPreview::open(layOut()), and keeps Activate() private. rptEstResMes is the odd one out: its result-label code sits inside layOut() itself. All of this is boilerplate. The cleaner design is for BandedReport to call a virtual Activate() hook during its own lay-out and to provide Show() itself, the same way Initialize() is already an override. Probably that base-class part changes alongside this.

For this file, I drop layOut(), Show() and the ReportPreview include. The header moves Activate() to protected with override. rptEstResMes gets its code turned into an Activate() override. I need to check that callers reach Show() and layOut() through the base class without relying on the old signatures. I also need to check that Activate() still runs before the bands on every lay-out, not only the first. A test should lay out rptBalanceGral and check that lblPasCap and lblNombreModulo carry the totals and the module name.